Recalculating a gear rebuilds every result text: the thickness, measurement, span, pin contact, radial and chordal texts, plus the finished root and tip land texts. Each result is formatted into a fresh string and then copied into the field it replaces. Results are written again row after row, and most keep the same length each time, so this churn of short strings costs time for no benefit. The texts should be written over the existing fields in place, and copying a text over one of the same length should be cheap. The displayed texts must not change.

Today `CalculateGear` sets each single-value text with `ResultText(value)`. That builds a new `std::string` from the float, probably with the same "0.000000" mask that `RoundToMask` uses, and moves it into the member. `PinContactText` is then copy-assigned from `contact1`. `GearDimensions` does the same for `FinishedRootText` and `TipLandText`, the second with a "0.00000" mask. The entry screen's `SetValue` then copies each result into its own text with `std::string::assign`. A row is therefore formatted into a temporary and copied at least once more. For short numeric texts that are rewritten on every row, that cost is mostly allocation and library calls, not real work.

The header already has a `FormatTo(std::string&, double, mask)` that formats into a stack buffer and writes the result over `out` in its existing room. So the first step is plain: every `X = ResultText(v)` becomes `FormatTo(X, v, "0.000000")`, keeping the mask each call had. The `TipLandText` branch keeps "0.00000". In `GearDimensions` the conditional expressions have to become if/else, because `FormatTo` returns nothing. I am leaving the `RangeText` branches as they are. They return a new string, they run only when a second thickness or measurement is given, and changing them is a separate job.

The second step is the copy itself. `assign` on a string of equal length still goes through the library. Nearly every text here is a few digits, a point and six decimals, so the lengths fall in a narrow band. I will add an inline helper, `AssignText(to, from)`. When `from` has the same size as `to` and is between 4 and 16 characters, it copies with two overlapping fixed-size `memcpy`s: two 8-byte words for 8 to 16 characters, two 4-byte words for 4 to 7. It loads both words before storing either, so the overlap within the destination is harmless. Every other case falls back to `to.assign`, which also covers lengths that differ. I prefer this to giving each string a large reserve, because that would not remove the call, and to keeping `assign` everywhere, because a long equal-length run is exactly the case that repeats.

The size check is what makes the fast path correct. Because the length is unchanged, the string's size and its terminating null stay valid, and `to.data()` points to writable storage of exactly `n` characters. At lengths below 4 the word copies would read or write past the text, and above 16 they would leave its middle uncopied, so those cases must always take `assign`. An empty string over an empty string also goes to `assign`, which is fine.

Other code then adopts the helper. `FormatDecimalsTo(std::string&, …)` should use it instead of its own `assign`, so `FormatTo` gains the fast path too. `PinContactText = contact1` becomes `AssignText`. In the entry screen, every `text.assign(...)` in `SetValue` that copies a gear text or an entry text switches to it, with a matching `using gearmain::AssignText`. The header needs `<cstring>` for `memcpy`; it already includes `<cstdint>` for the word types.

The test should cover every source length from 0 to 18 over every old length from 0 to 18, using a string filled with '#'. For each pair it should check that the result equals the source prefix and that `c_str()[n]` is the null terminator. That crosses both word-size branches, their boundaries at 4, 8 and 16, the fallback on either side, and the case where the lengths differ.